The progress window for database services offers the user a way to stop the run, and it does so for a restore too. A restore that replaces the database keeps running on the server whatever the client does. Stopping it from the client can leave the user believing the run was stopped while the database is still being rewritten, or can leave the window out of step with the server. A backup should still be stoppable. A restore should not offer a stop, should run to the end of its output, and should leave a database that can be opened at once.

The progress interface has begin() with no arguments. line() returns false when the user wants the run stopped. end() is called after begin() in every case. Nothing tells the window whether stopping makes sense, so it probably offers a stop button for every service, restore included. The BackupDB/RestoreDB code probably honours a false from line() the same way for both. For a restore that replaces the database, breaking off on the client does not stop the server: the server carries on, and the client reports a stop that did not happen.

I want to give begin() a bool canStop, so the service tells the window up front whether to offer a stop at all. BackupDB passes true and RestoreDB passes false. I also want RestoreDB to ignore the return value of line() and read the service output to its end. I prefer this to a separate query method or a per-service flag on the progress object, because the decision belongs to the service call and begin() is already the point where the window sets up. I also need to update the header comments: line() is only asked about stopping when the run can be stopped, and the restore runs to the end of the output. Every implementation of ServiceProgress has to change its begin() signature, including the real progress window and the test's RecordingProgress. I still need to check the window code so that it hides or disables the stop control when canStop is false.

On the edge cases: a restore whose progress object answers false anyway has to keep going, and end() still has to run exactly once. A backup stopped mid-run has to return false, stop reading after the refused line, and still call end() once.

The test backs up a small database and checks that canStop was true. It then restores with stopAfter = 0. It checks that canStop was false, that the restore succeeded, that end() was called once, that more than 10 lines were collected, and that the reconnected database still has its 2 rows. Finally it runs a backup with stopAfter = 1 and checks that BackupDB returns false, that exactly 2 lines were seen, and that end() was called once.